The program state holds only two loose counts of loaded object and unit models. The loaded models are not held alongside the map, so nothing at process level can set up or draw the scene from them. Gather the loaded models into one process-wide record. Scene initialisation, drawing and the "may the map be saved" query should then work over the shared state, and the renderer should never see a half-finished tick.

Today the program state keeps sceneState plus two separate int16_t counters, loadedObjectCount and loadedUnitCount, which editorTick hands to lockedEditorTick. The models themselves live somewhere else. The window teardown needs to know whether the map was loaded before saving. The window creation needs a scene initialiser, and the main loop needs a frame drawer. None of these has a process-wide entry point yet. I'll replace the two counters with a single AssetSet assetSet, which carries objectCount and unitCount, and pass those fields into the tick. I'll add mapLoadStepRan, initScene and drawScene as thin wrappers over the shared records. mapLoadStepRan and saveMapFile both read the map under sceneState.mutex.

Drawing straight from sceneState would either hold the lock for a whole frame, stalling the tick, or read state that the tick is changing mid-frame. The bob and heights used to translate and then undo the translation could then disagree. So drawScene copies into a static SceneState snapshot via copySceneSnapshot, which is probably done under the mutex, and draws from that. Being static, the snapshot is reused rather than created anew every frame, though it is copied afresh each frame. The header comments and the extern declaration must change to match. A test should check that a frame never mixes two ticks, and that mapLoadStepRan stays false until initScene has loaded the map.